Printing a list to a file bypasses the journal's file layer and writes straight to a raw descriptor. The file layer's fault injection therefore never reaches the output file. Print output should go through the journal's file layer, so that a failing open, write or close of the output file can be exercised and is shown to the user, naming the file.

Today `FileDescriptorPrintSink::Write` loops over `::write` on a descriptor the caller opened. It retries on EINTR and reports errors under a stored name. Because the output file never touches `store::FileSystem`, a test that swaps `journal.files` for a `FaultInjectingFileSystem` cannot make the print file's open, writes or close fail. I'll replace it with a sink that holds a `FileSystem&` and a `FileHandle` and calls `WriteAt`. It keeps a running offset so the bytes follow each other from the start of the file. The offset advances only when a write succeeds. The file layer presumably names the file in its own status, so the sink no longer needs a name.

The spooler sink reused the descriptor sink for its pipe input. It's a pipe, not a file in the store, so I'll inline the same EINTR loop there. The print command then has to open and close the output through `journal.files` rather than `open`/`close`, and that still needs a look. The test should fail each logged operation on DRUCK.TXT in turn. A failed open should show the open message. A failed write or close should show the print error naming the file and the errno text. At least three operations should be checked.